Some rebreather exports begin their UDDF 3 profile with a dive element that holds nothing but a surface interval, which is often infinite. Importing such a file produces an empty, undated bogus dive. These placeholders should be left out of the import, and the caller should be able to learn how many were dropped so it can report this.

Right now UddfReader::read picks the UDDF 3 path, builds a temporary Uddf3Reader, and returns its result directly. Uddf3Reader::finishDive turns every dive element into a pending dive, even one that carries no datetime and no samples. I plan to have Uddf3Reader decide for itself whether a dive is a placeholder. A dive counts as one when every field in DiveState a dive could hold is missing: no datetime, temperatures, depth, duration, visibility, altitude, lead, rating, notes, links, equipment, tanks or points. Such a dive gets counted and skipped. I don't want a test based only on a missing date, because a real dive without a date must still import.

That count lives inside the Uddf3Reader. So in UddfReader::read I have to keep the reader as a named local, take placeholders() from it after read(), and store the value in a member. I reset that member at the start of each read so it doesn't carry over between reads. The legacy path never counts anything, so the value stays zero there. Tests should check two things. A leading element holding only a surface interval must produce one fewer dive and a count of one. A sparse but genuine dive must still be kept.